If a delivery of a received message breaks off after the mail robot has already acted on it, the next run rescans the message. The robot then acts a second time, which can mean a second reply or a second consumed command. The robot should act only once per message, and an interrupted delivery should pick up with the verdict it was first given. Separately, when a recipient's mailbox folder cannot be used, for example because it is a symbolic link or a plain file, the log should say which path is at fault and why. Leftover half-written files that get cleaned up should also be logged.

Right now DeliverScanned calls CMailBot().ScanReceivedMail(file) and passes its verdict straight to Deliver. The delivery record only lists the recipients already served, so the robot's decision is lost if the process dies partway through. A restart scans the message again, and the robot acts again. I want the verdict written into the record before the robot acts, and on a later run I want a record that already holds a verdict to count as the robot's action.

That means DeliverScanned has to read the message and its key itself, so it can consult the record before it scans. To avoid reading the message twice, I'm splitting the work that follows into a DeliverRead that takes the parsed map, the key and the served set. The verdict goes in as its own line in the record. Recipients are stored in lower case, so a line starting with "Verdict " can't be mistaken for a recipient. A verdict line cut short by a crash is dropped, just as a truncated recipient line is. A test should break off between "verdict-noted" and "robot-acted" and check that the robot doesn't act a second time and that delivery still reaches the recipients who weren't yet served.

MailboxFolder gains an optional `why` out-parameter that is filled from the shared helper, so callers can log the offending path and the reason: a symbolic link, not a folder, or a mkdir error. The comment on DeliverLeftoversIn should state exactly which names count as unfinished writes, namely a leading dot or a name `isMail` refuses, and that each removal is logged.